The control-model tests click by window pixels, through a small helper kept in this file. That helper only checks that something lies under the pointer, never which control it is, so a click that lands on the wrong control passes unnoticed. The screen tables give positions in twips, so the pixel numbers also have to be converted by hand. I want these clicks given in the tables' own twips, through the shared test support, with each click naming the control it hit. The twips-to-pixels rounding should also be pinned for fractional values, not only the neat ones.

Right now the file defines its own clickAt(QWidget*, QPoint). It takes a form-relative pixel point, finds childAt, QVERIFY2s that something is there, and sends a left click to that widget. In stackingDecidesWhoGetsTheClick, the Area case is checked only through screen.clicks afterwards. For the label case the test does compare childAt against the Caption label, but that check is separate from the click itself. The helper belongs to this test alone, and its numbers are window pixels, not the twips the screens are described in.

I'm moving the clicking into the shared support so the other tests can use it too. It will be a clickAt that takes the screen and a point in twips, clicks where the user would, and returns the name of the control that got the click. Each call then carries its own check: clicking at 1650, 1575 twips must hit "Area", and 3750, 1575 must hit "Caption". Those are the old 110, 105 and 250, 105 pixels, at 15 twips to a pixel. The screen.clicks checks and the childAt assertion on the label stay as they are, so routing is still checked from both sides. This file then needs the screenview include, and its local helper goes away so the two clickAt overloads don't clash.

Because clicks now depend on twipsToPixels for placement, its rounding has to be exact. The existing cases only cover 85.33 and whole results. I'll add 1000 → 67, where truncating would give 66; 22 → 1 and 23 → 2 around the half; and 7.5 → 1, so an exact half rounds up. The 7.5 case also pins that the function accepts fractional twips. A truncating implementation would fail the 1000, 23 and 7.5 cases.